Every text run the flattener produces stores its own count of pieces. That count duplicates what the run already records: the pieces split into the head, ending at `headEnd`, and the text spans, each with its `from` and `to` indices. Runs are numerous in large documents, so the redundant field costs memory in every run for no benefit. Drop the stored count and derive piece ranges from the bounds that already exist, with text building unchanged.

Today `RunContent` keeps `pieceData` plus `pieceCount`, `headEnd` and `spanCount`. `pieces()` returns the whole span, and `buildText` slices it: `pieces.first(content_.headEnd)` for the head, and `pieces.subspan(it->from, it->to - it->from)` for each text span. `completeRun` sets `pieceCount` from `pieces_.size()`. Nothing reads the whole span except to cut a piece of it, so the count only guards those slices and otherwise takes room in every run.

I'll replace `pieces()` with a two-index `pieces(from, to)` that returns `{pieceData + from, to - from}`. The head becomes `pieces(0, headEnd)` and each span `pieces(it->from, it->to)`. I'll drop `pieceCount` from the struct and stop setting it in `completeRun`. I could keep the whole span and compute its length from the last span's `to` or from `headEnd`, but that adds a case and every caller wants a slice anyway. The cost is that `subspan` and `first` no longer bound-check against a real size, so the method depends on `from <= to` and on `to` staying within the run's pieces. The comment on the new method should state that every piece lies in the head or in a span, so the span indices bound them. I still need to check that no other caller of the old `pieces()` exists.

A test should build runs with a head and no spans, spans and no head, and head, widget span and text spans mixed. It should check the built text, including the trailing whitespace dropped on the last text span, comes out as before.